Digital blocks are still evaluated at every step, even though their Compute returns at once unless their controller is sampling. On top of that, the controller calls SampleOutput on every registered block. The batched plan should skip such blocks while their controller isn't sampling. Blocks that must act at every evaluation should stay unaffected.

Today the base library class only tells the planner whether it can be described as a kernel. It says nothing about a condition that makes Compute a no-op. So the batched plan schedules every digital block at every evaluation, even when the block's Compute just checks IsSampling() and returns. I want the planner to learn which flag guards an object and which object sets that flag earlier in the same evaluation. With that, the planner can order the object after the flag's owner and skip it, together with its whole group, while the flag is clear.

I'm adding a small KGate struct and a virtual Gate() on KLibraryClass that returns an empty gate by default, so existing classes keep running every evaluation. KLibraryDigitalClass overrides it to return the controller's sampling flag and the controller itself, or an empty gate when there is no controller. KLibraryDTCalc checks its release every evaluation, so it opts out by returning {}. Separately, the controller should call SampleOutput only on blocks that declared a SampledOut write. A test should pin down that DTCalc still fires between samples and that a gated block is skipped off-sample.